Print buttons look different across the app. The two preview windows fall back to a drawn printer glyph when the theme has no "document-print" icon, but the help, overview, top list and records pages fall back to a floppy-disk style icon. Every Print button should show the same printer fallback.

Today each Print button builds its own icon. Both preview forms call ThemeIcon with "document-print" and PrinterPicture(false, palette()) as the fallback. The HelpPage, OverviewPage, TopPage and RecordsPage instead use the widget-aware ThemeIcon overload with QStyle::SP_DriveFDIcon. So on themes without a print icon, the fallback depends on which screen you are on. I'll add one helper in the tool-pictures module that takes a QWidget, reads its palette, and returns ThemeIcon("document-print", PrinterPicture(false, ...)). Then all six call sites call it with the widget they already pass, and the pages that don't yet include ToolPictures.h get that include.

Taking a widget rather than a QPalette keeps the call sites short and matches how the pages pass m_sheet or this. The module needs QWidget and PictureButton.h, probably for ThemeIcon. The setup button keeps its direct PrinterPicture(true, ...) call. A test should pin down that, with no theme icon present, every Print button's icon matches the drawn printer and never the standard drive icon.